The converter has no way to learn what a file holds without decoding every pixel. Formats handled through a generic reader give no cheap answer to questions like picture size, bit depth, colour scheme, alpha, layer and picture count, Exif orientation or embedded colour profile. I want these formats to answer such a probe from the header and metadata alone, so that inspection stays fast on large files.

Today this header's LoadThroughReader constructs a reader, calls AssignPicture, records the SourceReport and returns PictureCount. Getting anything out of the reader that way means decoding the picture. The readers already separate description from decoding, though: ReadPictureInfo(file, index) fills ImageProperties without decoding pixels, and the source report carries bits per sample and layers. So I add a template, ProbeThroughReader<Reader, index>, which a format table row can name directly. It returns nullopt when ReadPictureInfo fails. Otherwise it starts from ProbeOfDescription on the properties, takes bitsPerSample and layers from the report, and sets the picture count. Only readers that expose a static ReadMetadata(file) contribute orientation and profile, and I detect that with a requires-expression so readers without metadata still compile. I declare ProbeOfDescription and ProbeMetadata here and define them out of line next to the reader graphic code. There the colour-scheme mapping and the alpha rule (HasAlpha, csGA, csRGBA or csBGRA) live once.

Edge cases: an Exif orientation that is missing or invalid has to fall back to 1, and a CMYK ICC profile should be flagged. The report's bitsPerSample overrides the description's value, so tests should cover a reader where the two differ. Tests should also check that a file whose info cannot be read probes as empty, that a grey+alpha picture reports alpha, and that a reader without ReadMetadata keeps orientation at its default.